A large read or multiread reply only reaches the client once the whole result set has been fetched. Compression overlaps the fetch, but nothing goes out on the wire until the end. Clients therefore wait, and the server holds the whole reply, even when the client does not accept deflate. The reply should start going out while rows are still being fetched, compressed or plain. Because the status is already sent by then, a failure partway through must still be recognisable. A whole reply should say plainly that it is complete, so a truncated or failed one can never be taken for a good one.

Today `RequestProcessor::read` takes a `ParallelDeflater *`. When the client accepts deflate, a `spill` callback hands the JSON text to the deflater each time it reaches `spillSize` (1 MiB). The compressed bytes pile up inside the deflater, and `DataServer::work` only sends them after `process` returns. Without deflate there is no spilling at all, so the whole body sits in `outcome.body`. Either way nothing reaches the wire before the fetch ends. The processor is also tied to one compression class, which it should not know about.

I'll have `process` and `read` take a `Stream` instead: a callable that receives each plain part. The HTTP side decides what happens to it. It starts a chunked stream on the first part, deflated or not, and writes into it. Since streaming now aims at early delivery rather than bounded buffering, a smaller threshold makes sense. I'll rename it `partSize` and set it to 256 KiB, still reserving 64 KiB of slack after each hand-off. An empty `Stream` means no spilling, as a null deflater did before, and small replies, which never reach `partSize`, still go out whole through `reply()`. The lambda captures `stream` by reference. That is fine only because `spill` does not outlive `read`. The deflater header no longer needs including here.

The hard part is failure after the 200 has gone out. The server will end the body with a line break and then the error JSON, but a client reading a cut-off stream cannot tell a short reply from a whole one. So the finished reply gets a trailing member: `"complete":true` after the `]` for multiread, and after the single result for read. Then the JSON must carry this marker to count as whole. Non-streamed replies carry it too, which keeps the format uniform. This relies on ResultWriter emitting no raw newline inside the JSON, which the server comment assumes. That probably needs a check in ResultWriter's escaping.

Tests should cover these cases. A result smaller than `partSize` comes back unchunked with `complete`. A larger one arrives chunked, plain and deflated, inflates incrementally, and parses with `complete` true. A failure injected after the first part yields a 200 body without `complete` that ends with a newline and an error object. Multiread and single read need their own checks, since the marker sits differently in each.